Each board connection runs its own reader thread, and that thread also calls the event callback. When a board floods events, or the callback is slow, a request's answer waits behind the burst, and memory held for pending events has no clear bound. We want answers to reach their callers promptly even while a board floods. A board faster than its callback should be slowed by the transport's own flow control, not buffered without limit. Many boards should not each need a thread, `stop()` must guarantee no callback runs after it returns, and lost boards must still reconnect.

Today `BoardConnection` starts a private `reader_` thread in `open()`. That thread runs `readLoop`, which reads the channel through `readChannel`, decodes frames in `handlePayload` and `takeEvent`, and calls `deliver` for each event. It also runs `keepAlive`, `checkPing` and `reconnect` on the same thread. A caller of the request function sends under `channelMutex_` and then waits on `answered_` until the reader finds its answer. So the answer arrives only after the reader has worked through everything ahead of it, and that work probably includes calling the callback for every event in a burst. Add the kernel's autotuned receive buffer on a TCP link, and a flooding board can put megabytes of events ahead of one answer.

I plan to split reading, decoding, delivery and reconnection apart. The library's shared loop (ioloop.h) will own reading, keep-alive and callbacks for every board, so the per-board thread goes away. The loop drives each board through `readFromLoop`, `hasEvents`, `deliverQueued`, `keepAlive` and `resumeReading`, and `key_` identifies the board to it. Decoded events become `BoardEvent` records. They collect in `decoded_` during one pass and are then moved into `queue_` under `queueMutex_`. The queue is capped. When it is full, the board stops reading (`paused_`), which leaves the backpressure to TCP or the serial line and not to our memory. The batch being delivered is already out of the queue, so at most about twice the cap is held per board. The transport also needs a small `SO_RCVBUF`, set before connecting so the window offered to the peer stays small, because otherwise the kernel itself becomes the unbounded queue.

For answers, I could route everything through the loop thread, but then every answer would cost a thread switch and would still queue behind a burst of callbacks. Instead, a waiting caller reads the channel itself when no one else is reading (`callerReading_`, `readForAnswer`). Whoever reads holds `readMutex_`, which now also guards `received_`, `reported_` and the fd swap. If the caller finds the queue full, it has to wait for room (`waitForRoom`) before it can decode further. Otherwise it would either drop events or break the bound.

Reconnecting blocks while waiting for the board, so it cannot run on the shared loop. It moves to a `reconnector_` thread guarded by `reconnecting_`. `nextReconnect_` becomes an atomic nanosecond value because several threads now read it. `sendFrame` takes a timeout so a send from the loop probably does not stall other boards for the full request time. A reconnect's snapshot is queued like other events (`queueSnapshot`), with `reported_` supplying the "before" words.

The edge cases need care. `stop()` has to leave the loop, end any caller blocked on the channel through `wakeFd_`, join the reconnector, fail waiting requests, and make sure no callback runs after it returns. That means holding `callbackMutex_` across delivery. `insideCallback()` must keep refusing requests made from a callback, since that thread may be the loop that would have to read the answer. A caller reading for an answer must also still decode events and ping answers, not just its own slot.

Tests should check several things. `queuePeak()` must never exceed the cap while a board floods events against a slow callback. Requests must still complete promptly during a flood. No callback may run once `stop()` has returned. After a drop, a reconnected board must report one event per group with the previously reported words as "before". `unmatchedAnswers` must stay correct when a caller and the loop take turns reading.